Quitting the app doesn't wait for work that now runs off the main thread outside the pipeline workers and the global thread pool, such as asking the disk about media files during relink, import or checks. Quit should wait briefly for that work too, and exit hard if it stalls.

Today quitWithoutWaitingLong sets a 2000 ms QDeadlineTimer. It waits for PipelineWorkers::waitForAll and then for the global QThreadPool's waitForDone, each given the time left. If either runs past the deadline, it calls std::_Exit(code) so a stuck thread can't hang the exit. Disk questions, like relink's readability checks, now run asynchronously, and the main thread carries on meanwhile. That work probably lives on threads that neither of those waits covers. A quit could then tear down objects while such a thread still reports back, or could block without limit.

The fix is to add a third condition to the same chain: AsideThreads::waitForAll, given the deadline's remaining time and included from asidethreads.h. It shares the one deadline, so the total wait stays at 2000 ms no matter which wait uses up the time. Because the conditions short-circuit, a pool that times out skips the aside wait and exits hard right away, which is what we want. A test should start a slow aside task and check that quit ends within the deadline, either cleanly or through _Exit. Several of the existing tests now poll with waitUntil, since the results arrive asynchronously.